Players that have "even loudness" turned on should play each file at a level evened out to the others. Today nothing measures the files, so the setting has no effect. Each file's loudness should be measured in the background, both at start-up and when files are added, without stalling the window. Results should carry over between runs, and the status bar should show progress while measuring goes on.

The window header holds an Environment of injected pieces, the controller, a status message slot that only ever shows the last save problem, and the update checker, which is kept last so it is destroyed first. Nothing measures loudness. I'll add a LoudnessWorker and two Environment fields. One is a meter callable; when it is empty, nothing is measured and the players play unchanged. The other is a cache path; when it is empty, no cache is kept. The meter is injected, not called directly, so tests and the test rig can leave it empty or fake it. The worker member sits before m_checker. It also has to go before the controller that asks it for gains, so member order matters and needs a careful look.

The status bar now has two sources. I'll add ShowStatusMessage, which shows the save problem first and otherwise "Measuring loudness done/total". ShowSaveProblem will call it instead of writing the text itself. Progress comes from a worker thread, so it has to be queued onto the window's thread. RequestLoudness collects every row path of the players with EvenLoudness set. It runs after start-up, after files are added, and probably after a setting changes. A test should pin down that a save problem hides the progress text, and that a missing meter means no worker and no requests.